The snapshot label prompt takes text of any length, and the menu shows each snapshot's label in full. A long label pushes the date and size off the screen, and a very long one may not fit in a folder name. The prompt should cap labels at a length that fits a folder name in any script. The menu should shorten long labels with an ellipsis so the date and size stay visible, and it must never split a character in two.

Right now snapshotItems builds each title as two spaces, the raw snapshot.label, an em dash, the locale short date, and the size in parentheses. Nothing limits the label's length, and promptForLabel hands the request to askText with no length bound. Labels come from folder names, and the store accepts long ones (the test uses 230 characters). So I need two fixes. The prompt gets a 64-character maximum, since at three bytes a character at most, 64 characters fit a folder name in any script. The menu shortens anything over 40 characters to 39 and adds an ellipsis. The request needs a maxLength field, and the dialog has to apply it with setMaxLength when it is positive. I'm shortening at display time rather than truncating stored labels, because existing snapshots may already have long names and must keep them.

The tricky part is the cut point. QString counts UTF-16 units. If the last unit I keep is a high surrogate, the cut splits an emoji, so in that case I drop one more unit. A test should put an emoji right at the boundary and expect 38 x's plus the ellipsis. A second test should check that a label of exactly 40 characters is shown whole. The prompt tests should check that maxLength is 64 on the request and on the QLineEdit.